The recoloured theme images in the caches folder have their colour recorded in the settings store under each file's full path. When a user's data folder is moved or copied, for example restored to a new home, none of those records match, so every theme image is recoloured again even though the files are already correct. Records should stay valid wherever the data folder sits. Records written by the current version under the full path must still be honoured, so upgrading does not force a rebuild. The tablet theme tests must keep checking the record writes.

Today ImageColorizer::colorizeToFile stores the HslColor under SettingKey(path), and isRecoloured compares against the same key. The path is absolute and includes Paths::cachesDirectory(), so the key holds the home location. Copy the folder elsewhere and point the home override at the copy. The file exists, but the lookup under the new absolute path finds nothing, and the image is made again. To fix this, the key has to describe the file's place inside the caches folder and not where that folder lies.

I'll add a public static recordKeyText(path). It computes the path relative to the caches directory and prefixes "Caches/". If the path is outside that folder (the relative form is absolute or starts with ".."), I keep the full path as the key, so nothing odd is produced. Reading goes through a private recordedColour. It tries the new key first and falls back to SettingKey(path), which is the only thing older records can be found under. I chose the fallback over migrating records on launch because it needs no startup pass and costs one extra lookup. Writes only ever use the new key, so the old key is never written again for a file inside the caches folder. A stale old record that disagrees is simply outvoted once a new record exists.

Tests that count writes or read records by the file path now have to use the record key. In this tablet theme test I'll add a recordKey helper over themeFilePath, and use it in themeFilesWritten, in the leather preset checks, and in the foreground test. The colorizer tests need a case that copies the home and relaunches. It should pin down that a file made before the copy is not rewritten, and that a file with only an old full-path record is also left alone and gets no new record write.